The upload tests write their files into a fixed directory under the test temp dir, and they delete it on teardown. When test instances run in parallel or overlap, they collide and remove each other's files. Each test needs its own private scratch directory so runs stay independent.

Right now the Upload fixture builds `dir_` as a fixed name, "vistalume_uploads", under `testing::TempDir()`. SetUp calls `create_directories`, and TearDown calls `remove_all`. Any two processes running these tests at the same time share that path. One test's TearDown can wipe files another test has just written through `File(...)`, which makes the failures flaky. The same fixed-name pattern is probably in the other fixtures that use temp dirs (ObjcopyHex, UploadRefusal), so I am making the same fix there too.

I switch to `mkdtemp` with an "upload_test.XXXXXX" pattern under `testing::TempDir()`. This creates the directory atomically with a unique name. I could append a PID or the test name instead, but that still risks collisions and takes more code. `mkdtemp` edits the template in place, so I build a `std::string`, pass `data()`, and assign the result back to `dir_`. This needs `<cstdlib>`. If creation fails, `ASSERT_NE` against nullptr stops the test before it writes anywhere. TearDown stays as `remove_all(dir_)`. It still runs after an assertion failure in SetUp, when `dir_` is empty. I should check how `remove_all` treats an empty path there.